Compacting large JSON containers, such as an array of thousands of small records, spends too much time in the per-block bracket bookkeeping and byte classification. The loop that walks every bracket of a 64-byte block branches in a data-dependent way that real records make hard to predict. The AVX-512 path also classifies white space and punctuation with a string of separate compares. I want the AVX-512 block loop to find where the container closes, and to classify those bytes, faster. Compacted output, the close position and the carried depth must stay exactly as they are now.

Today `planBlock` does two jobs. It takes `job.Container` and the carry, calls the scalar `closeInBlock` on the open and close masks outside strings, and then builds the drop mask from the resulting length. The SSE2, AVX2 and AVX-512 loops all share it, so none of them can swap in its own close search. I'll split it. Each caller computes `closeAt`, which is -1 when there is no container or no close in the block. `planBlock` only turns that into `Len` and `Closed`. The SSE2 and AVX2 loops keep calling the scalar `closeInBlock`, which elsewhere is being rewritten to test its candidate closing brackets independently. The AVX-512 loop gets a vector version.

For AVX-512 I'd rather avoid a loop entirely. I put +1 at opening brackets and -1 at closing ones as bytes, and take an inclusive prefix sum within each 16-byte lane using byte shifts of 1, 2, 4 and 8. I broadcast each lane's last byte as its total. Two masked 128-bit lane shuffles then give the inclusive prefix of those totals. Subtracting the lane's own total leaves what the earlier lanes contribute, and adding it in gives the running offset at every byte. The depth after byte t is `depth + sum[t]`. Since it moves by at most one per byte, the first byte where `sum <= -depth` is exactly the first byte where the depth hits zero. One signed byte compare and a `ctz` find it.

The edge case is the byte range. A 64-byte prefix sum lies within -64..64, which fits in a signed byte, but the carried depth can be far larger. I cap the compared depth at 65. No prefix can reach -65, so a deep block simply reports no close, and the exact depth is carried with popcounts as before. When a close is found, the depth becomes 0 and the bit is returned. That matches the scalar function's contract.

Space and punctuation classification currently costs six compares plus a mask with `m.Low`. A `vpshufb` lookup on the low nibble, compared back against the byte, does each class in one shuffle and one compare. Bytes from 0x80 up look up zero, which is never equal to themselves. The rows have to be built so nothing else matches. For spaces, the filler entries carry the high bit, so no byte can equal them. For punctuation, the filler entries are the control characters 0x10 to 0x1f other than 0x1a and 0x1c, so those bytes do match as "punctuation". The lossy check never accepts control characters as scalar bytes, so this should be harmless. I still need to look at `checkDrops` to confirm the false matches cannot change what is dropped. With the exact table, the old `m.Low &` guard on spaces is no longer needed.

I'll build the tables as constexpr 64-byte arrays that repeat one 16-entry row, since the shuffle works per lane. They are loaded unaligned with `_mm512_loadu_si512`, so alignment doesn't matter.

Tests should drive big arrays of records through compaction and compare the result with the validator's verdict and the exact compacted text. That covers many block boundaries and closes. Beyond that, I'd want cases that pin down a close at bit 63, a close in the first byte of a lane other than the first, depths carried past 64 and then unwound, and brackets inside strings. Checking `closeInBlock512` against the scalar `closeInBlock` on random masks and depths would catch any slip in the lane shuffles' immediates or masks.